When the stiff integrator checks mass fractions, a dip below 0 is judged against the whole mixture's scale: the noise is the larger of the cutoff and rtol. For a species whose mass fractions are tiny, a large relative error therefore passes unnoticed. Under a loose tolerance such as one half, an impossible negative value survives until the run goes wild. The bounds check should judge a negative dip on the species' own scale and end the run with "FATAL Mass fraction(s) < 0".

Today checkNodeMfBounds walks the variable nodes and asks mfOutOfBounds whether any species lies outside [-noise, 1 + noise]. The noise is the larger of the cutoff and rtol, plus atol over the node's air mass. That noise is the same for both ends and for every species. A negative excursion in CO2 is judged as if CO2 lived on a scale of 1, when the integrator's relative error for it is measured against its own magnitude. The heavy-gas run at rtol 0.5 shows this: the bounds are [-0.5, 1.5] before the atol share, so the state drifts until CO2 reaches 2.4 and air -1.4 by Mar09, and only then ends with "> 1". I want the lower bound to be rtol times the species' scale, floored by cutoff. The scale is the largest |mf[k]| at any node, the ambient's included. The upper bound stays at cutoff or rtol, because above 1 the relevant scale is the mixture's. That means looping per species rather than per node, and computing the scale across all nodes, not only the variable ones.

The heavy-gas test should now expect "FATAL Mass fraction(s) < 0", which probably fires well before Mar09; its comment needs the same update. The parameterised bounds test needs an ambient CO2 value. At ambient 0.5 the low noise is 5e-5, so -4.9e-5 passes and -5.1e-5 fails. At ambient 0 a room at -9e-5 is its own scale and must fail. The header comment for checkNodeMfBounds should describe both scales.